The TrueSpeech encoder currently chooses its parameters by matching the decoder's synthesis output, but listeners hear the post-filtered output, which sharpens formants. That leaves the decoded speech further from the input than it needs to be. I want the encoder to aim at what the decoder actually outputs, so that decoded speech follows the input more closely. The speech-quality tests should then hold the encoder to that better level, with their byte-identity chunking check kept reasonably quick.

The speech quality test compares libavcodec's decoding of our output against the input. For each clip it requires a minimum segmental SNR and a minimum correlation. Today the limits are 7.5 dB for male speech, 8.0 dB for female, and 0.93 correlation for both. The comment records measurements of 9.8 and 10.6 dB. With the encoder minimising the weighted error of the post-filtered output, the measurements rise to 12.0 and 13.5 dB, with correlations of 0.970 and 0.978. If the limits stayed where they are, a regression back to synthesis matching would pass unnoticed. So I raise them to 10.0 and 11.5 dB and 0.95 correlation, which keeps about 2 dB of margin. I also note in the comment that an encoder emitting silence would score 0 dB and 0.0, so the scale is easy to read.

Each search now also runs a model of the post-filter, in the impulse response and in the zero-input response, so encoding costs more. The chunking test encodes the same clip many times, twice per chunk size. I shorten its clip from 3 × 8000 + 77 to 2 × 8000 + 77 samples, which keeps the odd tail. I also drop the chunk size of 7. Chunks of 1 sample and chunks near 240 and 280 still exercise the tiny-chunk case and the frame-boundary cases, and 4001 still covers large uneven writes. The full-length case with chunk 8000 stays as it is. The test still demands that chunked output equals the whole-buffer encoding byte for byte.